Character creation against the try servers has no starting outfit. When a profession is picked, the creation agent is given nothing to wear, so the body page's pickers have no pieces to show. A dye chosen there is only checked and recorded; the server never sends the piece back in its new colour. As a result the wizard's outfit and dye flow cannot be exercised or watched end to end. The server should give the agent its profession's outfit. An accepted dye should come back as the worn piece, dyed, so tests can check both the icons and the colours.

Today, when the client reports it has the creation's map info (0x8F on the creation's connection), BeginCreation sends the instance's player record and then 0x18F. CreationProfession answers a valid profession with 0xB8 and nothing else. CreationDye checks the slot and colour under state->lock, counts refusals, and pushes accepted dyes onto state->dyes. The agent never has an inventory or equipment, so there is nothing for a dye to land on.

I'll keep the outfit in a separate TryOutfitWorld and hold it in the shared state, next to the item and trade worlds, rather than growing the script's own record. That world owns its own lock and its worn list, so the scripts only call into it. BeginCreation needs the state now so it can call outfit.Begin between the player record and 0x18F; that way the inventory exists before creation starts. CreationProfession calls outfit.Dress after 0xB8, so the agent is re-dressed in the new profession's pieces, undyed. Dress itself gives nothing for a profession without a body.

In CreationDye I'll narrow the state->lock to a scope that covers the check and the record, and call outfit.Dye outside it. Sending to the game connection while holding the state lock is best avoided, and the outfit has its own mutex. The colour bound becomes colour >= kTryDyeColours, which is 14, so colours 0 to 13 are still accepted. The slot bound stays at slot > 8. Dye returns false and sends nothing when no piece is worn in that slot; that is expected, because the wizard also asks about weapon slots. Refusals still count only the out-of-range or wrong-connection cases. TryServers gets an Outfit() accessor, and its header comment describes the outfit.

A test should cover the whole path. After a profession is picked, the pickers show each piece's icon in the profession's trim. Clicking a swatch yields a recorded dye, the Dyed() entry has the matching slot and colour, and the icon's cloth changes colour while the trim stays the same. Switching profession should replace what is worn. The download indicator should appear while a piece's files are still arriving.